Uploads fail for shared files whose names are not valid UTF-8. The path is held in the index as raw bytes, but it is turned into text before the file is opened. That decoding mangles such names, the open fails, and the queued upload is denied as a local error. MP3 scanning has the same flaw. Files should open by exactly the bytes the index stores, so every shared file can be uploaded, whatever its name's encoding.

Today LocalPath joins shared_file_folder and shared_file_name, decodes the result with QString::fromUtf8 and replaces backslashes with slashes. OnFileTransferResponse then builds a QFile from that string and opens it ReadOnly. If the stored bytes are not valid UTF-8, fromUtf8 swaps in replacement characters, so QFile looks for a path that does not exist. We then delete the file object, log, and send a denial. The fix is for the path never to pass through text. I'll have LocalPath return a std::string, do the backslash swap with std::replace on the bytes, and open through a shared helper, OpenForReadingByBytes, that takes an unopened QFile and the raw path. Encoding the path myself with QFile::encodeName would only repeat the same lossy round trip.

MP3Scanner::ScanMP3 has the identical fromUtf8 step, so it should use the same helper. There the open also has to keep refusing pipes, since a read from one could wait for ever. The helper should therefore accept regular files only, and that matters for uploads too. The deny path in OnFileTransferResponse stays as it is. A test should share a file whose name contains invalid UTF-8 bytes and check that the upload opens and sends it. A second test should check that a missing file still leads to the denial.